When the holidays table cannot be read, for example because it is missing from the data folder, the holidays dialog quietly falls back to the built-in classic list. It disables the country chooser, and the only explanation sits in a tooltip. Users have no idea why other countries are unavailable. The dialog should say so once, when it opens, naming the file and the problem, and it should keep offering the classic list.

Today the TGetHolidays constructor detects the read failure. It disables Country and LocalNames and puts the error text in Country's tooltip, but it never tells the user directly. A message box can't be raised from the constructor, because the dialog isn't visible yet and it would pop up even for dialogs that are built but never shown. So I keep the error in a member, m_tableError, and report it from an overridden showEvent. There I skip spontaneous events, such as the window being restored by the system, and I use std::exchange to clear the member so the message appears only on the first show. ShowInformation is parented to the dialog. The header needs the protected override and the new member, and the source needs <utility>.

The test should pin three things down. First, with PLENNIX_DATA_DIR pointing at an empty temporary directory, and after ResetProgramDir so the new location is picked up, the list still equals BuiltInHolidayLines. Second, Country is disabled. Third, after show() the reported text contains the expected holidays/holidays.tsv path under that directory and the phrase "does not exist". The test has to restore the environment variable and reset the program directory again so later tests are unaffected. It also needs QTemporaryDir and the program_folder header.